Exporting a tall sheet as a PNG costs a lot of CPU, even though much of a sheet is made of rows identical to the one above: blank margins, gaps between lines, flat backgrounds. Each of these rows currently costs about as much to compress as a row of real content. Repeated rows should become much cheaper to write, and the file must stay a valid PNG that decodes pixel for pixel to the same image, both with our own decoder and with libpng through Qt. The result must also be correct at strip boundaries and at awkward image widths.

The strip writer hands every filtered row to zlib, whether or not it repeats the previous one. A row equal to the one above comes out of the Up filter as a filter byte followed by nothing but zeros. zlib still has to hash and search all of those bytes to find what is, in the end, a trivial run. On a sheet with many blank or repeated rows, that wasted search is probably a large share of the export's CPU time. I want a way to measure that, which is what a CPU-time benchmark next to a zlib floor would give me.

My plan is to emit deflate blocks myself for long blocks of equal rows. Such a row is a first literal zero, then distance-one matches of the longest length, then one shorter match or one or two literal zeros to finish. Short runs of equal rows stay with zlib. For those, handing over control and coming back costs more than it saves. I could have tried tuning zlib's level or strategy per strip instead, but zlib would still touch every byte. Writing the blocks myself removes that work entirely, and only for the rows where the output is fully predictable.

Hand-written deflate is easy to get subtly wrong, so this change is mostly about pinning that down with a test. I need an image generator that produces blocks of identical rows, with block lengths taken in turn from a list. Each block's row should mix random noise with flat stretches, so that zlib has real work on the rows it keeps. The random generator is seeded, and the X byte is forced to 0xff, so every run sees the same image. The colour also changes per block, so that neighbouring blocks really differ and a block boundary is a real change of row.

The cases follow how a zero row ends. Width 1 leaves two literal zeros. Width 86 ends in one long match shorter than the maximum. Width 87 needs a maximum-length match plus two literal zeros. Width 173 ends with two literal zeros left after its long matches. Beyond row endings, I want blocks that run across strip boundaries: a strip size of 37 against blocks of up to 300 rows, on a 2048-wide image, which is probably enough strips to keep every worker busy. I also want an image where every row is the same, and blocks that stay just under the length at which my own blocks take over, so that the zlib-only path is covered. Near the threshold, the Adler-32 and the joins between my blocks and zlib's output are where a mistake would most likely show.

Each case writes through writeInStrips, then decodes the file with our own decodePng and checks there is no error, the size matches, and the RGB is byte-identical to the source. Qt's reader must agree as well, since it uses libpng, which is stricter about stream structure than a lenient decoder. The existing strip test keeps its own libpng comparison unchanged.